The DerivativeTest fixture builds its own USD yield curve (points T1, T2, T5, T10 at 1, 2, 5 and 10 years) inline in SetUp. Other tests need that same curve. The curve setup should be written once and shared, so the tests don't drift apart.

Right now DerivativeTest::SetUp declares four factor points with maturities and USD currency. It then declares the USD array variable into curve_, attaches each point with rskarya, and calls rebuild. All of this happens inline, with ASSERT_EQ on each step. I want that sequence to live as a helper in the shared BuiltinCallTest base, which takes an RSKVARIABLE** out-parameter. The base file also needs the arrays header so rskarya is declared there. Probably other fixtures will reuse the helper, so I won't try to track down every duplicate now.

The catch is that ASSERT_* inside a helper returning void only aborts the helper, not SetUp. So after calling it, SetUp has to check HasFatalFailure() and return. Otherwise the loop would dereference curve_->elements on a failed build. The helper keeps the same points, years, the kind/type arguments and currency. Existing DerivativeTest cases should pass unchanged, and that is the check that the curve is the same.